The source files do not follow one formatting style. Some function definitions open their brace on the same line and others on the next line. Continuation lines are aligned in different ways, trailing comments sit at inconsistent columns, and some lines are wrapped well before the width used elsewhere. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The whole tree should match the project's formatting style, so that later changes show only real edits. Behaviour must not change.

In this test helper header, the code is correct but the layout is off in three places. The trailing comments on the `mesh_with_field` members (`verts`, `faces`, `frames`) are padded to a column further right than the longest declaration needs. The second parameter line of `planar_grid` sits one column past `size_t nx` instead of directly under it. In `torus`, the `m.verts.insert` call breaks inside the brace list, leaving `r * std::sin(p)` alone on the next line. The list would fit on one line if the call broke after `m.verts.end(),` instead. This looks like hand edits or an older formatter configuration. The other files point to the same cause: same-line function braces, a `template <class ADD>` kept on the function's line, and lines wrapped short of the wider limit now in use.

I want to run the formatter over the whole tree rather than hand-fix the spots I notice. That way the result is reproducible, and the next formatter run stays a no-op. I am deliberately not touching names, signatures or default arguments. `jitter = 0.0` and `seed = 1` stay as they are, and so do the three coordinates of each torus vertex in the same order. The change is whitespace only.

To check, I compare the changed files ignoring whitespace. The difference should be empty, apart from brace moves and line joins that leave the tokens identical. The existing tests, such as `FlatRegionParam.Charts`, should pass untouched. A formatter check in dry-run mode should then report no further changes, which is the thing worth pinning down.